Loading a small OBJ file costs more than it should. The line source reads its stream in 64 KiB blocks, and a fresh process faults in a whole buffer of that size before any parsing starts. That fault time is a real share of a small load. Reads should touch far less memory, and the lines produced must stay exactly the same, including lines that run across block ends.

Right now kObjReadBlock is 64 * 1024, and ObjLineSource allocates a buffer of that size for each stream. According to the comment I am about to write, a small file's load makes the system fault in sixteen pages to copy the file into, which is a large part of the load. Dropping the block to 8 KiB means two pages, and the buffer also stays in the processor's cache. Lines longer than a block, or lines that cross a block boundary, are already put together through AppendLine. So I am keeping that mechanism and not adding a separate small-file path. Blocks are still read in a loop, so the block size is a constant I can lower safely.

The ReadOBJLine test already compares lines read in place against lines put together. It places a carriage return at byte 65535 with its line feed at 65536, and that offset is still a multiple of 8 KiB. I will update the comments to say 8 KiB blocks and to state that the split falls 64 KiB in.